User-supplied SQL scripts, such as SQL files and sanitize queries, currently run through psql. psql treats backslash lines as its own client commands, so a script can do things beyond plain SQL against the destination database. Only a pre-scan guards against that today. These scripts should reach the server with no client command interpreter in between. They should still run in a single transaction that rolls back on the first error, and still accept plain pg_dump output. Errors should give the script line without echoing row data.

Today `PGTools::QueryScript` checks the script with `CheckPsqlScript`. It then starts psql with `-v ON_ERROR_STOP=1 --single-transaction -f -`, feeds the script on stdin with the `ClientEnv` environment, and returns psql's combined output. Every psql meta-command is still live on this path, and the scan is the only thing standing in its way. A scan that tries to list every dangerous client command is fragile. I want the client commands gone from the path entirely.

So `QueryScript` becomes a call to a new `RunScript` declared in this header. `RunScript` opens a libpq session with client_encoding UTF8 and standard_conforming_strings on. That way `SplitPGScript` reads quotes and escapes exactly as the server will. It sends the pieces in order inside BEGIN ... COMMIT and rolls back on the first error.

Plain pg_dump output still needs handling. The `\restrict` and `\unrestrict` lines are skipped. COPY ... FROM stdin data goes out only when the server actually asks for it, so a COPY that fails never has its data read as SQL. Statement-level refusals still happen before anything connects.

`ClientURL` gains `secret_values`, because a libpq connection probably needs the values themselves rather than a service-file path handed to a child. `ForClient` fills it.

Error reporting needs care. I report the server's primary message and map its position back to a script line through each piece's `line`. I leave out DETAIL, since it can carry row values. The output is one command tag per line, and cancelling `ctx` has to cancel the running statement.

Tests should pin down several things:
- piece boundaries and line numbers;
- COPY data kept byte-for-byte;
- refused statements reported with their line;
- rollback after a mid-script error;
- the error text leaving out DETAIL.